XMODEM/YMODEM sends over a slow serial line sometimes fail partway through with "Output buffer is full. Please check comm status." The protocol streams data faster than the line drains it, so the port's write buffer stays full past its write time-out. The transfer should keep waiting for room as long as its own protocol timeout allows, and only fail after that.

Right now TVaProtocolThread::SendBytes checks the shared Stopped flag and then makes a single call to the dispatcher's WriteData. If the port's pending-write buffer stays full for its whole write time-out, that call throws an EVaCommError with the output-buffer-full text. The error goes straight out of SendBytes and kills the transfer, even though the line is still draining and nothing was queued. A short-accepted count still goes to Abort(trComWriteError), and that stays the same. The failure comes from a streaming sender outrunning a slow line. The port's time-out is simply shorter than the protocol is prepared to wait.

I'll retry the write in a loop, bounded by an elapsed timer compared against mSettings.Timeout, clamped to at least 1. Only that one message gets a retry. Any other comm error is rethrown immediately. A user cancel also rethrows, so a stuck port cannot hang the thread. Matching on the message text is fragile, so the string must stay identical to what the port raises; I need to check that in the port code. Raising the port's own write time-out would affect every other user of the port, which is why I'm not doing that. A test should fake a dispatcher that throws the full-buffer error a few times and then accepts. It should also check that a persistent full buffer still fails after Timeout, that other errors fail at once, and that cancelling stops the retries.